The position search is slower than it should be. Every TBits value zero-fills its four bit-boards on construction, and that includes the stack of them the position walk keeps. That stack is not reused cleanly across games, so it gets cleared far more often than needed. Searching a large database should not pay this cost.

Right now TBits declares `kinds{}`, so every TBits is value-initialised to zero. BitsOf relies on that: it starts from a default TBits and ORs in one bit per occupied square for each kind found through KindOfValue. The position walk probably keeps a stack of TBits, and that stack is not cleared for every game. The zeroing on each construction of those stack slots is wasted work, because each slot is written before it is read. I drop the default member initialiser and leave `kinds` uninitialised by default. I also add a comment saying why, so nobody puts the braces back.

BitsOf is the one place that really needs a zeroed start, because it ORs into the array. So it has to build `TBits bits{}` explicitly. I still need to check every other place that creates a TBits and make sure it assigns the whole array before reading it. Otherwise KindAt would read garbage. ValueOfKind no longer has a user here, so it goes. A fast-versus-reference search comparison over damaged and random databases should catch any slot read before it is written.